Selecting a device of another family, for example moving a project from an ARM device to an 8051 device, leaves each group's and file's option block written for the old family. The new family's layout then reads those blocks with every field 0. After such a change, groups and files should go back to inheriting the target's options. A device change within the same family should keep their own settings.

Today a group or file owns an OptionBlock per target, and FindTargetOptions matches a block only by its owner target. When Select Device changes the target's toolset, the target stays the same. So those node blocks are still found and are read in the new toolset's layout, and every field comes out 0. The header declares DetachOptionBlock, which clears a block's owner so FindTargetOptions stops finding it. I will declare a helper next to it that walks every group of the project and every file in each group, and detaches every block owned by the target. It loops per node in case there is more than one, and it returns the count. Detaching is better than converting the fields across families, because there is no sensible mapping. It also fits the header's comment that nodes without a block inherit from the target. ProjectRec needs a forward declaration beside TargetRec.

In OnSelectDevice, I take the toolset before ApplyTo and call the helper only when it changed and the old toolset was not kToolsetUndefined. That way a fresh project's first device choice and same-family changes keep the nodes' own blocks. The test should switch the example from ARM to AT89C51 and check that no group or file still has a block for the target. It should then switch to C515C and check that a group's own block survives.